The main window's source file has grown too large and mixes unrelated jobs. Alongside the dialog's own controls and commands, it holds all the Readings window handling, including how that window's place is kept in "LyrSample.ini". It also holds everything that composes the status line and the link-state warning above it. This makes the file hard to read, review and change. I want these concerns split into separate source files. Nothing the operator sees should change: the same ini keys, the same status text, the same truncation and the same window behaviour.

Right now this one file defines most of CLyrSampleDlg. One part is the Readings window. OnMenuReadings creates that window the first time it is needed and places it at the remembered geometry. LoadReadingsWindowSettings reads Left, Top, Width, Height and Open from the READINGS_WINDOW section. It accepts the size only within 200–20000 by 150–20000 and clamps the corner to ±1,000,000. SaveReadingsWindowSettings writes that section back, but only if the window was ever made. The other part is the status line. SetRunState, StatusLineParts, StatusText, StatusParts::Fit, MeterOfRun, ShowNote and UpdateStatusLine build and fit that text. ShowLinkState and LinkStateText manage the red line that appears above the status line and grows the fixed-size window to make room for it.

These are two self-contained groups that share little with the rest of the dialog. The Readings group needs only the profile, the reading log and the window class. The status group needs the run state, the clock, the meter link and a separator. Having both in the dialog file is the whole problem. No behaviour is wrong.

A tempting route would be to pull the status line into a class of its own. That would mean moving m_runState, m_runClock, m_nRunElapsedMs, m_strNote, m_lastRun and more out of the dialog, or passing them in. The link-state code calls SetRunState and resizes the dialog itself, so it is tied to the window. I'd rather keep all of these as member functions of CLyrSampleDlg and only place their definitions in other translation units. The class declaration then stays as it is, and the move is purely textual and easy to review. The Readings functions go into a file of their own, with kReadingsSection in that file's anonymous namespace, since nothing else uses it. It needs <algorithm> for std::clamp, plus the profile and readings-window headers. The status functions, together with ShowLinkState and LinkStateText, go into another file. That file takes kStatusSeparator with them, because only the status code uses it, including the nested StatusParts::Fit. kNoValue and kNoJudge stay where they are, because the dialog's display code still uses them.

I need to check the things a split like this can quietly break. The anonymous-namespace constants must be defined wherever they are used, or the build fails. That part is easy to notice. The status file will need the includes for QTimer, QFontMetrics and QLabel. After the move, the dialog file may carry includes it no longer needs, such as <algorithm> or QTimer, and that still needs a look. The new sources have to be added to the build, otherwise the linker will report the member functions as undefined.

Because the function bodies move unchanged, the edge cases stay as they are. UpdateStatusLine still switches a non-trigger run to WaitingForMeter after PatienceMs with no reading. Fit still keeps the state, port and meter whole. It elides the file name in the middle and drops it entirely when the room is narrower than "0000…csv". The tooltip appears only when the line is cut, and the accessible name always gets the full text. A failed start shows no file, count or time.

Existing tests should pass untouched, and that is the main check. If they don't cover it already, I'd pin a few things down. The READINGS_WINDOW keys should round-trip, and a window never shown should write no section. Out-of-range sizes should be ignored and corners clamped. StatusParts::Fit should be checked at a few widths to confirm the order in which parts give way. Showing and clearing the link-state text should grow and then restore the window height exactly.